When an archive item finishes extracting, the temporary file is closed first and then renamed over the target by its name. Between the close and the rename, the name might no longer lead to that file. The finished file should be put in place by the handle it was written through, and the rename-by-name-and-identity path should go away.

Today COutFileStream records the file's identity when it is created. SetOperationResult closes the stream, and ReplaceTarget calls WriteFolder::MoveFileTo. That function reopens folder\from with OpenSameFile against the identity, checks IsPlainFileHere, and then calls MoveFileExW by path. The result is a close, reopen and compare sequence that depends on the name still leading to the same file. WriteFolder already has NameOpenFile, which renames a fresh file by a handle still held with DELETE access. So I open the output with GENERIC_WRITE | DELETE, drop the stored identity, and add COutFileStream::NameAs, which forwards to NameOpenFile. ReplaceTarget then takes no argument, and on failure it calls DiscardOutput and restores a cleared read-only attribute. SetOperationResult has to stop closing the file before the rename. How the close and its error are handled afterward still needs a look.

Once this is done, MoveFileTo has no callers, so I remove its declaration and definition. The WriteFolder test loses its MoveFileTo assertions and becomes an attributes-only test. It should still pin down that SetAttributes changes a plain file of its own written here (own.txt becomes read-only), that SetAttributes fails on a hard link to an outside file, and that the outside victim keeps its attributes and bytes. Rename-by-handle behaviour probably needs covering in NameOpenFile's own tests, which still need a look.